The output loop runs every input on the caller's thread. A long per-image or per-folder run therefore leaves the other cores idle, even when the `jobs` setting asks for more. Such runs should fill several documents at once and prepare upcoming inputs ahead of time, so they finish faster. Log lines and host notifications must still arrive in input order from the loop's thread.

Today the loop's host interface assumes a single thread. DriverForDocument hands back a reference that only stays valid until the next call, so a host may swap drivers between documents. That is exactly what stops me from filling documents side by side. Rather than forcing every host into concurrency, I add a virtual on the host, defaulting to false, that lets a host opt in. A host that opts in promises that its driver reference stays valid for the whole loop. The loop must also check that the engine allows concurrent documents. Merge mode stays serial because it is one document, and so does jobs at 1.

The header comment needs to stop saying everything runs on the caller's thread. It should say that host calls and the log still come from the caller's thread, in input order. Only the filling and the preparing of upcoming inputs move to other threads, and the filling uses its own driver with a silent front end, never the host. Tests should pin down three things. Host callbacks and log lines stay in input order. An abort drops any inputs prepared beyond it. Hosts that keep the default false still fill their documents one at a time, as before.